When the wrap column is narrower than eight columns, pressing Tab gives the row a negative indent, so the caret and the line attributes end up in an invalid state. Tab should instead leave the indent at zero in that case, so that narrow layouts stay consistent.

IndentRow reads the row's attributes and calls ChangeIndent with the smaller of Indent + FTabSize and WrapPos - 8. This keeps eight columns free before the wrap column. When WrapPos is below 8, the second term is negative, so the indent goes negative and the caret X follows it. That probably breaks whatever CheckInvariants verifies. The fix is to clamp the result to at least 0 with std::max around the existing min. I am not changing the eight-column reserve itself, because wider layouts depend on it. I add a short comment so the floor is not later mistaken for redundant. OutdentRow probably deserves a look for the same kind of edge, but that is a separate question.

For the test, I extend TabIndentsUpToEightColumnsBeforeTheWrapColumn with a wrap of 5 that expects one Tab to leave the indent at 0. I also assert that CheckInvariants returns an empty string after every Tab in all cases. This pins both the indent value and the caret X to it, and confirms that the row text stays "x".